Old MP3s from Chinese Windows players often carry an ID3v1 tag whose title is written in GBK. When such a file plays, the title that reaches the listener is not the Chinese text the tag holds, so a song like 晴天 shows up garbled instead of by its name. Titles from these tags should show as the intended Chinese characters, because many older collections have no other tag to fall back on and an unreadable title makes the song hard to find or recognise.

The title a user sees comes from the titleChanged signal that MpvStreamPlayer emits once playback starts. For an ID3v1 title written in GBK, the text that arrives there is probably not the Chinese string. My guess is that somewhere between mpv's metadata and the signal the tag bytes are read as a single-byte encoding or otherwise reinterpreted. The fix belongs in the player and whatever it hands metadata to: the player should pass the raw tag bytes on as they are, so the text can be decoded as GB18030 (a superset of GBK). I still need to check exactly where the title string is built so the bytes are not mangled before that point.

This file only gets a regression test. The demo song2.mp3 may carry an ID3v2 header, and if I leave it in, its title would probably win over the appended one. So I strip the header: 10 bytes plus the synchsafe size taken from bytes 6 to 9, seven bits each. Then I append a 128-byte ID3v1 block. It holds "TAG", then a 30-byte title, artist and album, then the year "2003", then a 30-byte comment, and last a genre byte of 0xff. The title is 晴天, encoded with a QStringEncoder for "GB18030", so I need the QStringEncoder include.

The test writes this file into a QTemporaryDir and plays it with a paced MpvStreamPlayer. It passes if any titleChanged emission equals "晴天" within 15000 ms. I check any emission rather than only the first, because an earlier title such as the file name may come before the tag title. At the end the test stops the player.